Changing the game folder while a player or APK download and install job is running leaves the job working against whatever folder the model reports at each step. It can fill the old folder and then finish half its work in the new one. The job should stick to the folder it started with. A folder change during a job should stop the job cleanly instead of letting it go on.

Today startJob builds a member-function runable with no folder argument. _threadDownloadApk, _threadDownloadPlayer and runRepair each read zulModel().getPathDir() at their own point in time. If the user picks a new path mid-download, the unpack can land in one folder while the repair tool and driverconfig run in another. onGamePathChanged also just refreshes the edit and re-checks versions, ignoring a running worker. I'll capture the folder once in startJob and hand it into the job through a FunctionRunable lambda, so every step uses that copy. A new path during a running job then stops the job and returns to the folder page. Passing the path is a better fix than re-reading the model and comparing, because the comparison could still race between steps.

Stopping raises an edge case. Results the worker already posted could still run on the UI thread after the stop and undo the stopper's page state. So postToWindow should drop the callback when stop_ is set, not only when the anchor has expired. runRepair should wait on the worker's stop event and report whether it got through, so a stopped job never launches driverconfig. Tests should cover three things: a folder change mid-job stops the job, the old folder's paths are the only ones touched, and no stale UI callback fires after the stop.